EvaluateBatch on the native code model still runs the compiled formula once per point, so evaluating large point sets in x, y and z wastes most of the CPU's vector width. Batches should be computed several points at a time wherever the formula allows, give the same results, and still fall back to point-by-point evaluation otherwise.

Today the native backend header exposes only WriteNativeRoutine, which emits a scalar routine, and EvaluateBatch loops over the points. For each point it sets _x, _y and _z from the arrays that are given and calls that routine. I want a second emitter that builds a routine taking the x, y and z arrays, a results array and a vector count, and evaluating each vector's lanes in one packed instruction. Some formulas can't run lane-parallel: host functions, powers other than small integral constants, or no vector math library present. For those the emitter returns 0 and the caller keeps the per-point path. I'm not rewriting the scalar emitter into a packed one, because the scalar path still has to handle every formula. The emitter should report the lane count it used, 4 with AVX2 and 2 with SSE2 only. I also want a hook to cap the lane count from the next Compile on, so the SSE2 path can be tested on AVX2 machines.

The codegen internals move into a native namespace and a shared stack header so both emitters can use them. The evaluator builds the batch routine after the native build and clears it in DropRoutine. EvaluateBatch processes blocks of 256 points. A block that isn't a whole number of vectors, or whose array is null, gets copied into padded buffers. Padding repeats the last point, or uses the current cell value when there is no array. Afterwards _x, _y and _z must hold the last point of each array given. Tests should compare batch and scalar results for lane counts 2 and 4, for counts that aren't lane multiples and that cross a block boundary, for null arrays, and for a formula that forces the scalar fallback.